The copy, engine and watcher benchmarks each carry their own copy of the same setup code. Each makes its own scratch folder under /tmp, and the copy and engine benchmarks also hand-roll the pseudo-random file contents, the reset of the destination folder between runs and the launch of rsync and cp. These copies can drift apart, so the benchmarks may quietly stop measuring the same thing. Each fix has to be made several times. The setup should live in one place that all benchmarks share. The data they generate and how they behave must stay exactly as they are today.

Today the copy benchmark fills each 1 MiB or 256 MiB source file block by block with a linear congruential generator. It multiplies `seed` by 1103515245, adds 12345 and stores `seed >> 16` as a char. Before every timed iteration it wipes and recreates the destination and calls `sync` in `resetDestination`. It starts rsync and cp through a small `run` that forks, `execvp`s and `waitpid`s, and it counts a command as successful only on a normal exit with status 0. `main` builds its root with `mkdtemp` on a fixed template. The engine benchmark has the same generator, reset and runner nearly word for word, and the watcher benchmark has the same `mkdtemp` block. Three hand-kept copies of one scaffold are the whole problem.

I mean to pull these into a shared `bench_support.hpp`. It gets `fillPseudoRandom(block, seed)`, `emptyFolder(path)`, `runTool(args)` and `makeScratchFolder(prefix)`, and each benchmark includes it. A shared base fixture or a common main would also come to mind. But the benchmarks differ too much for that: the engine and watcher benchmarks set a data dir and settings, and the watcher restores a watch limit. Plain free functions remove the copies without forcing one shape on all of them.

Keeping behaviour is the point, so each helper has to match what it replaces exactly. `fillPseudoRandom` must take the seed by reference and advance it the same way, so that consecutive blocks and files continue one sequence and the data on disk stays byte-identical. Otherwise timings from before and after are not comparable. `emptyFolder` must keep the trailing `sync`, because the comment's whole intent is that nothing from the previous run is still waiting to be written back while the clock runs. `runTool` must keep the strict rule: a failed fork, a failed exec (the child exits 127), a signal or a nonzero status all mean false.

`makeScratchFolder` is the one spot where behaviour has to move. Today `main` prints `mkdtemp` via `perror` and returns 1. Once the helper returns a path that is assigned straight to `gRoot`, it has to fail by itself, probably by printing the error and exiting. It must not hand back an empty path that later code would then `create_directories` or remove. The prefix argument keeps the current folder names: bc-copybench, bc-enginebench and bc-watcherbench under /tmp.

Beyond the headers, the `<sys/wait.h>` includes go, since nothing left in these files waits on a child. `<unistd.h>` stays for `write`, `close` and `sync`. The copy benchmark sits outside the `bc` namespace and must spell the helpers `bc::bench::`. The engine and watcher benchmarks probably sit inside `bc` and can write `bench::`, so the helpers belong in `bc::bench`. The calls themselves keep their place. The copy benchmark still empties the destination between `PauseTiming` and `ResumeTiming`, and the engine benchmark still does it outside its own stopwatch. The build setup needs a look so that the new header is on the include path for every benchmark target.

A test should pin down that `fillPseudoRandom` gives the same bytes and the same final seed as the old inline loop for a known starting seed over several blocks. It should check that `emptyFolder` leaves an existing, empty directory, whether the path held files or did not exist. It should check that `runTool` returns true for a command that exits 0 and false for one that exits nonzero or cannot be found. Finally, `makeScratchFolder` should return a fresh, distinct directory under /tmp with the given prefix on every call.